Replacing a regular file should not fail or fall back to writing in place merely because its folder cannot be examined, or because the folder and file report different devices. Only the rename itself should rule out a file mounted on the name.

Today, for a regular file, ReplaceFile runs fstat on destination.folder first. If that fails, it throws "Could not examine", even though nothing else needs the folder's stat. RenameKeepsAllButBytes then compares file.st_dev with folder.st_dev to detect a file mounted on the name. A device comparison is a weak test. A bind mount from the same file system probably slips through it. Some stacked file systems probably report a different device for a file than for its folder, which pushes an ordinary file into WriteInPlace for no reason. The rename already refuses to replace a mounted name, so the check adds little.

I drop the folder parameter and the st_dev test, and fold the condition into one if. The header comment should say that the rename decides the mount case. I still need to check that WriteByRename reports a refused rename as false rather than throwing, so that the in-place fallback still happens. Tests should pin down that replacement works without a folder stat, and that a file mounted on its name still gets its new bytes.